The picture tool that draws worms, centipedes and ground tiles hard-codes its own copy of the sprite sheet layout: frame numbers, the worm's piece offsets, the centipede's leg positions and walk phases, and where tiles and food sit on the tile sheet. The game, the sheet generator and the content tests each hold their own copies of the same facts. When any one of them changes, the pictures quietly show the wrong frames. The tool should take the layout from the one place the game uses, and it should keep producing exactly the same pictures it does now.

Today `draw_worm` asks `head_frame(front, back)` for a frame. A negative answer stands for an odd pairing of directions. The caller then picks `kOddHead` or `kOddBody`, or adds `kTailOffset` or `kBodyOffset` depending on whether the cell is the tail or a body cell. `draw_centipede` is worse. It repeats, in bare numbers, every leg placement the game uses: x offsets 12/21/30 and y −18/−19/32/33 for the head, the `3*i % 8`, `5*i % 8`, `7*i % 8` and `8 + …` indices for body segments, and the eight tail legs. It also repeats the piece frames 32/25/41, 33/26/42 and 27/43, the tip 36, and the flank offsets of 16 and 24. `Ground::draw` computes tile frames as `kind + kColumns * variant` and food as `5 + kColumns * food`.

The cause is plain duplication. The game's centipede code keeps the same tables (`kHeadLegs`, `kTailLegs`, `kHeadMiddle` and the rest) in its own anonymous namespace. The sheet generator writes the same frame numbers, and the content tests carry literal sizes like 256×192. Nothing ties them together. That is why I'm moving the layout into a shared sheets header with `WormSheet`, `PedeSheet` and `TileSheet`. The game, generator, tests and this tool then all read from it.

There is a cheaper option: make the game's tables public and include them here. I prefer a sheet description over that, because the generator needs the same facts in reverse (where to cut each piece and where to put it). The tests need row counts and image names too, and those don't belong to the centipede class. Accessors like `WormSheet::head_frame`, `tail_frame` and `body_frame` also absorb the negative-means-odd convention, so callers stop choosing between odd frames and offsets themselves. For the centipede, the `legs` and `flanks` lambdas can walk `kHeadLegs`, `body_legs(i)` and `kTailLegs`, and take `upper`/`lower` from a `Pieces` record. The tool's draw order should mirror the game's.

The details need care, because the output must stay identical. `body_legs(i)` has to produce exactly the old indices. Precedence in the old `8 + 3 * i % 8` means `8 + (3i mod 8)`, so the lower legs are 8 + i%8, 8 + 3i%8 and 8 + 5i%8, with dx 8/18/28 and dy −19/33. `leg_frame(k, walk)` has to put k ≤ 7 in the first walk row and larger k in the second, as the old `k <= 7 ? … : 8 + …` did. The walk phase `(phase + k) % kWalkFrames` must stay at 8 walk frames. The tail's middle reuses the body middle (33), and the generator should assert that. Paint order within a segment should stay legs, then middle, then flanks, with the tip drawn between the tail's middle and flanks as before. Later segments still cover earlier ones. In the worm, a one-cell path still counts as a head, because `head` is tested before `i == 0`.

Other places must change together. In the game's `Centipede`, the sprite loader should take `kImage`, `kColumns` and `kFrameSize`, and the leg/segment drawing should use the shared tables. The generator should place pieces through the same `Pieces` records. Its mirror row, hard-coded as 18, should be derived from the leg dy values so the two can't drift. The content tests should take image names, column and frame sizes, tile kinds and variants, and row counts from the sheets.

For testing, the important property is that the output doesn't change. Pictures rendered before and after should match pixel for pixel. The content tests should still find each image big enough for its highest addressed frame: tiles frame 45 in row 5, worm frame 123 in row 15, pedes frame 43 in row 5. They should also still check that every kind/variant tile fills exactly its hexagon. A small check that `body_legs(i)` reproduces the old index formulas for a few values of i would catch any precedence slip.